The JSON-writing benchmark can only measure one way of producing JSON from a find reply or share request. The JSON writer should let callers choose how output is produced, and the benchmark should keep measuring the convert-first approach so its results stay comparable across runs.

Right now the benchmark calls bench::WriteJson(buffer, *reply) or WriteJson(buffer, *request) in two places. One is WriteJsonWorkload, which returns buffer.GetSize(). The other is the warm-up in main, which grows the buffers before the timed iterations. WriteJson is being given a mode parameter, a JsonWriting enum, so that a direct writing strategy can sit alongside the existing one. The benchmark needs to say which mode it measures. I'm passing JsonWriting::kConvertFirst explicitly at all four call sites instead of relying on a default argument. That keeps the measured path visible and stops it from shifting silently if the default changes later.

The warm-up and the workload have to use the same mode. Otherwise the buffers are grown by one path and timed on another. The WriteJson declaration and implementation, and any other callers, still need a look. A test should check that kConvertFirst output is unchanged and has the same size as before.